The device search ("Find") returns from its handler right away while a background thread does the search, and the results arrive later. Callers that expect the search to be done when the handler returns, such as the paused-polling wrapper, see it finish too early. Also, keyboard focus is lost once the search ends. The search should behave like a modal step: the window keeps repainting and taking input meanwhile, and focus comes back afterwards.

Today FindZts disables ConnectGroup, shows "Searching..." in IPNr, starts a QThread, and returns. searchEnded runs later from the thread's finished signal. Anything that wraps the handler, probably a PollPause holding the session's polling, lets go as soon as FindZts returns. So polling resumes while the search still runs. pollingActive, now also gated on pollPauses, would report polling as active mid-search. I want the handler to block the way a modal dialog's exec does. A local QEventLoop does that: I quit it on the thread's finished signal and run exec after start. The window still repaints, and because ConnectGroup stays disabled until searchEnded, no transport change or connect can start meanwhile. I don't block with QThread::wait, because that would freeze the UI.

Disabling the group can throw keyboard focus off its widget. So I save focusWidget in a QPointer before the search and restore it afterwards if that widget still exists. The finished-to-searchEnded connection is made before the quit connection, so it should run first and searchEnded should complete before exec returns. The early return when a search is already running stays as it is. A test should check that searchEnded has run by the time FindZts returns, that pollingActive is false during the search, and that focus comes back.